Two problems need fixing. First, the settings file lives in the cache folder, where cleaners may delete it. It belongs in the config folder, and the export file should stay in the cache folder. Second, switching clipboard capture on a second time should treat the cleared clipboard as one new, empty text: it is taken once, with one import sound, and the clipboard is not read again for it. A copy made just after capture is switched on must still win. Sound and appearance changes made through the settings should be exactly what gets saved and read back.

Today the running settings sit in a process-wide object reached through runSettings(). Application::loadSettings fills it, and setSoundFlags copies the five sound switches into it. currentSettings takes that object and then reads the appearance back from the large window's widgets with readAppearance. exportFolder returns SettingsFolder() and turns any std::exception into an empty string. Because the state is global, the tests have to save and restore it by hand: eventSounds keeps a copy and writes it back, and settingsRoundTrip resets it to Settings{} twice. That is fragile, and one test can leak state into the next.

I'll make the Application own its Settings. loadSettings fills that member, taking defaults when the file is missing. saveSettings writes it, and currentSettings simply returns it. setSoundFlags copies the sound keys through the generic setting accessors. applyAppearance records the call in the settings, and only for kLargeWindow, because every apply goes to both windows and recording it twice would be redundant. I could keep reading the appearance back from the widgets, since the code already does that, but the widget state loses information. A colour of 0 means "leave it as it is", and that can't be recovered from a palette. So the test should check that after an apply with 0 for the meaning colour, Color_Meaning still equals the default, while Color_SearchBox and Font_Style take the new values. After a restart, settings() must compare equal to what was saved.

The settings file moves to the config folder. The export file keeps the cache folder: exportFolder now builds on CacheFolder and creates the folder with mode 0700 when it is missing, and the write checks it again. In the tests, settingsRoundTrip sets XDG_CONFIG_HOME. settingsSavedOnClose sets XDG_CONFIG_HOME and XDG_CACHE_HOME to separate temporary folders. It then checks that exportFolder is the cache path plus "/quorvane/", that the folder exists, and that no settings file lands in the cache folder. eventSounds stops poking the global: it starts from defaultSettings(), turns one switch off, hands the result to setSoundFlags and plays through the Application.

For capture, the tests now switch it on and off through the window rather than through capture() directly. The window path shows the notice, and the notice runs the event loop, which matters for timing. The new captureSwitchedOnAgain test pins down three cases:
- The first switch-on plays nothing, because the cleared clipboard equals the empty text.
- Copying "water" imports it with one sound.
- After switching off by the indicator and on again, the cleared clipboard is a new text compared with "water". It must empty the box, play exactly one sound, and leave the fake clipboard's read count at 1, so the cleared state is known without reading the clipboard again.

The third case covers an ordering edge. With capture on, "book" is copied and capture is switched off. Capture is then switched on directly, with no notice and so no event loop, and "house" is copied before events run. After processEvents the box must show "house". The pending import of the cleared clipboard must never overwrite a copy that arrived later. The capture code probably needs a look here, so that a queued cleared-clipboard import is dropped once newer text has come in.

The other capture tests move to the window's switch but keep their expectations. captureOff still checks that paths taken only while capture runs change nothing once it is off. Application::stopCaptures should go through the same window switch with CaptureOff::Export.